Selecting a vehicle in the main window is only half-working. The vehicle editor's fields are hidden, and there is no constants page to show what the stored mass and tyre data imply. Choosing a vehicle updates the status bar and reveals the power, acquisition and diagram tabs, but the editor does not load the vehicle's derived values or gear data, and the stored curve is never shown. The vehicle tab should present its editor pages properly. Selecting a vehicle, whether by button or by double-click in the list, should apply it fully and reveal the constants page. The stored curve should appear at once when the power tab asks for it.

At present the main window lays out the vehicle tab by hand. It positions the list label, the list, the name label and field, the save and delete buttons and the export and import buttons. It then hides every editor field and every switch button, and a comment says the editor fields "are laid out with the vehicle editor". That editor does not exist yet, so those fields have no home. SelectVehicle only writes "Véhicule sélectionné : " plus the name into the status panel and makes the power, acquisition and diagram pages visible. The comment there admits that the derived constants, the gear table and the stored curve are still to come.

I want to give the editor its own object, VehiclePage. It is built on vehiclePage and owns the inner pages, including the constants page. It needs to exist before the VehicleTab so that the tab's Placement can ask it which parent each named field belongs to, through a ParentOf lambda. That is why it has to be declared before store and vehicles in the header: members initialise in declaration order, and the lambda captures this and calls vehicleEditor. The hand-written SetBounds block then collapses into vehicleEditor.Attach(vehicles). Layout belongs with the pages that own the fields, not scattered through the MainWindow constructor. I could keep placing things inline, but with dozens of fields spread across inner tabs that is unmanageable. Since the list area's layout moves, selectVehicle goes to 8, 362 with a size of 200 by 30.

SelectVehicle itself grows in four ways. It disables "Button21" ("Affecter au veh."), because any curve on screen was computed for the previous vehicle. It calls vehicleEditor.Editor().Select() so the constants and gear data follow the chosen vehicle. It adds vehicleEditor.constants to the pages it reveals. Finally it shows the stored curve if "CheckBox2" is checked. I look both controls up by name with a dynamic_cast and tolerate a null result, since the power tab may not have created them. A missing checkbox counts as checked, which matches its default. The curve display lives elsewhere, so I expose a showStoredCurve std::function and only call it when it is set.

The gear speed dialog (form2) now needs the speed fields and the engine. So the windows aggregate builds the per-gear Edit pointers from form1.vehicles using kFirstSpeedField, routes the answer handler's capture sink to form2.dialog, and wires the editor's gearSpeedDialog button to form2.Show(), non-modally. The old GearSpeedWindow constructor goes away in favour of its new form. I still need to check that form1.vehicles is fully constructed before form2, which the member order of KelvraWindows should guarantee.

Edge cases: double-click goes through onSelectVehicle, so it must follow exactly the same path as the button. A vehicle file with a speed and a tyre size must keep the stored speed and not recompute it when the tyre changes. Select() must not raise error dialogs on a minimal entry.

The test should write a vehicules.ini with Clio, v3e=19, jante=15 and masse=1100, then double-click the list item. It should check the status text and that tsPuissance, TabSheet3 and TabSheet9 become visible. It should check that tsK is hidden before the selection and visible after it, that edRv3 still reads 19, and that lbK3 shows the constant computed from mass 1100 with the 0.2777… factor squared. It should also check that no error dialogs appeared.